The chart studies cannot be configured from the program today. Users need a settings dialog, opened through the app's chart-setting command, where they pick the history length and then each study (SMA, SMI, SKDL and the rest) to edit its periods. Each field should show its allowed range, a moving-average period can't exceed the history length, and bad or out-of-range entries are refused instead of stored. OK saves, Cancel changes nothing, and a Default button restores the factory values. Labels follow the language setting, with Chinese available as well as English.

The chart parameters live in `theApp.m_settings`: the history record count `m_nHistNumRec`, the SMA periods in `m_nSMANumRec`, the SMI periods such as `m_nSMIPeriod1`, the SKDL K period `m_nSKDLKPeriod`, and so on. As far as I know, nothing lets a user change them; they only have their defaults or whatever was stored. I want `theApp.OnChartSetting()` to open a modal dialog over these values. The dialog has a study combo (`IDC_CHART_STUDY`), a history-length combo (`IDC_CHART_NUMREC`), a column of label and edit pairs whose meaning depends on the chosen study, and OK, Cancel and Default buttons.

The dialog works on a copy of the settings, not on `theApp.m_settings` itself. Cancel then needs no undo; OK copies the working set back in one step. I also expose the working copy, the labels and the edits through accessors. The dialog itself stays the only place that reads and writes them, but a test can check intermediate state without scraping windows.

Validation runs each time the study changes and on OK. At that point the visible edits are read into the working copy. Any value that does not parse, or falls outside the field's range, is dropped, and the previous value stays. I chose to refuse silently rather than show a message box, because a nested modal would get in the way of both switching studies quickly and of the test harness. Ranges are not all fixed. Moving-average periods are capped by the history length, so choosing 50 records turns the label into "Period0(1~50):" and a period of 60 is refused. The stochastic K period keeps its own upper limit of 100 whatever N is. So each field needs its own range rule, and the labels must be rebuilt whenever the history length changes, not only when the study changes.

Studies have different numbers of fields. On a switch I hide the unused edit and label pairs, so SMI leaves the second edit hidden. A value typed into a field that then gets hidden must be committed before the layout changes. Zero is not a valid SMI period, so SMI keeps its 9. The history combo opens on the current value: 300 is index 3 and 50 is index 0, so the item list and its order matter.

Default puts every study and the history length back to the defaults at once and ends the dialog as if confirmed. That gives 300 records, 100 for the second SMA and 3 for SKDL K. I prefer this to resetting only the current study, since the request is a full reset. Labels come from one table indexed by `m_nLanguage`, with 0 meaning Chinese, so both languages share one layout.

Beyond the dialog class I need dialog resources and IDs in a chart-dialogs resource header, the `OnChartSetting` handler on the app, and probably a menu entry. The test should drive one real session. It sets 300 records, checks the study count and the initial history index, shrinks the history to 50, and checks the label text. It then enters an out-of-range, a valid and a non-numeric value, and asserts that only 40 sticks, that the second edit is hidden under SMI, and that 0 is refused there. It sets SKDL K to 100, presses OK and checks the saved values. After that it runs Default and verifies the reset, then opens the dialog in Chinese and cancels, saving a screenshot there as it did before OK.